The stock benchmark checks the answer of each receipt audit, stock count and month close, and prints it to stderr when something goes wrong. It still exits with 0 every time. A run where audits or month closes fail therefore looks like a clean run, and its timings may measure work that was refused. Any such failure should make the benchmark exit non-zero. The message should say which operation failed, so a broken run is noticed by whatever runs the benchmarks and not only by someone reading stderr.

Right now main() checks results in four places, in three different ways. The receipt audit in the timed loop counts as good when the answer from stock::auditStockDocument starts with "审核成功!". The stock count from stock::pro_TakeStock counts as good when the answer is empty. Month closes from stock::closeStockMonth, both the untimed loop over earlier months and the timed close of 2026-05, count as good only when the answer is exactly "月结成功!". A failure prints the raw answer to stderr and nothing more, and main ends with return 0. So the process cannot tell anyone that a run went wrong. The printed message also does not say which step produced it.

I want one shared check in a bench support header that each call site hands a short label and the answer. It records that a failure happened and prints it with the label. At the end, main returns an exit code taken from that record, not 0. Other benchmarks probably have the same silent pattern, so a shared helper can serve them too. This is the same way the fill helpers are being pulled out of the other benchmark files into support code. I prefer this to adding a local flag in this file. A local flag would keep three copies of the success test here, each one slightly different.

The tricky part is that the three operations report success in different ways: a prefix, an empty string, and an exact string. The shared check has to accept all three without treating a real error as success. I need to look closely at how it tells them apart, and whether "审核成功!" followed by more text still counts. The other tricky part is the timed lambdas. The check runs inside the measured work, so it must stay cheap, which plain string comparison and a counter are. In the repeated audit, every failing repetition is still reported. What matters is that one failure is enough to make the exit code non-zero. The month-close loop before the timed close runs once per month from 2025-06 to 2026-04. A failure there should fail the run, because the timed close depends on those months being closed.

To test this, I want a case where each of the three success answers leaves the exit code at zero. A refusal message from each operation should make it non-zero and print its label. Running the whole benchmark on a fresh database should still end with exit status 0.